The settings menu gives no way to open the input page or the system dialog, so users cannot reach either. Both should appear in the menu in English and Chinese ("Input"/"System", "输入"/"系统"), just after "Advanced" and before "Factory Reset". Each should open modally over the view, bound to the live scene and in the current language, and close from its close box. A second problem: if a device report of the old input is still queued when the user picks an input, the user's choice must not be undone, and other queued view notices must still run.

The input page already sends command two with the input's code when a selector is clicked, and the existing test checks that `g_byInputSource` and `g_nShownInput` follow the click. The view also takes device reports as posted messages. A `WM_INPUT_TYPE_RECEIVED` carries the device's input, read from `g_nDeviceInfo[0]`. If such a report of the old input is still in the view's queue when the user clicks, it is handled after the click. It probably resets the source and the selector to the old value, so the user's choice seems to bounce back.

My plan is to deal with the view's pending queue inside the click. A stale input-type report is handled or dropped there, so it cannot undo the choice later. Every other pending message still runs. I'm ruling out two alternatives the code suggests. Ignoring input reports for a period after a click is one, and it depends on timing. Clearing the view's whole queue is the other, and it would drop unrelated notices. A `WM_MIX_MATRIX_CHANGED` queued behind the report has to update mix memory, so it must not be lost.

The first new test sets this up precisely. It connects over USB, opens the page, and waits until source and shown input are both 0. It sets `g_nDeviceInfo[0]` to 0 under `g_csComm`, posts the input-type report, and posts a mixer notice for cell (2, 5) with value 37. It checks that value 37 is not already there. After one synchronous click on selector 3, it expects source and shown input to be 3, selector 3 checked and selector 0 unchecked, and mix memory at 37. `PeekMessage` over the range `WM_INPUT_TYPE_RECEIVED` to `WM_MIX_MATRIX_CHANGED` should find nothing left for the view. This needs `AppMessages.h`, `Sync.h` for `CSingleLock`, and `CRouteMixCom.h`, which probably provides `MixCellParam`.

For the menu, "Input" and "System" go after "Advanced" in the settings popup. The view-commands language test lists every menu text, so its English and Chinese lists have to grow to match. The input page opens with an empty window title. It must be bound to the live scene: `g_pInputPage->GetMusic()` should equal `rig.scene->GetMusicData(g_nShownInput)`. When it closes, `g_pInputPage` should be null again. The system dialog's title is "System" or "系统", depending on `g_bChinese`.

The second test runs four cases: both languages, each entry. For each case it sets the language and calls `SwitchLanguage(FALSE)`. It clicks `IDC_SETTINGS_MENU` and uses a zero-delay single-shot timer to find the active `QMenu`. It counts only non-separator actions, records the text at position 3 or 4, and selects it with Down presses and Return. A 20 ms watcher timer closes whatever modal widget shows up, so the test cannot hang if the wrong window opens. Before closing, it records whether the title matched and whether the input page was bound to the live scene. This keeps "the wrong thing opened" a failed expectation rather than a deadlock.

Edge cases in the test: the popup may have fewer entries than expected, in which case nothing is chosen and `PumpUntil` fails cleanly. A modal may exist but not be visible yet, so the watcher skips it until it is. After the loop, `g_bChinese` is reset to 0 so later tests start in English. The Qt headers needed are `QApplication`, `QKeyEvent`, `QMenu` and `QTimer`.